The lookup that says where the player's car setup sits in a loaded file, which the car-setup export is written from, lives in the car-selection module and hands back only a bare byte offset. That puts setup-layout knowledge in a module that should only pick cars. It also leaves callers with nothing to extend when they need more than the offset. I want this lookup to have its own home and to return a proper result describing the player's setup. The report and the export should behave exactly as they do today.

Today `player_setup_position` is declared in `state/car_selection.h` and defined next to `select_cars`. It gets the session facts and runs the car selection. It returns nullopt if the session has not started or the player's car does not exist. Otherwise it takes the player's id byte and finds the selected setup among the track's setups through `car_setup_at`. It returns nullopt again unless all `layout::setup::car_setup_size` bytes lie inside `game_data(f)`. What comes back is a raw `int64_t`. For that one function, the car-selection source has to include `state/car_setup.h` and `state/car_setup_layout.h`, and the header has to pull in `<optional>`.

I want the setup lookup to stand apart from car selection. Then car_selection goes back to choosing cars and drops the setup includes. I will move the function into its own `state/player_setup` unit. I considered leaving it where it is and only changing the return type, but that keeps the layout coupling in the wrong module. Instead the function will return an optional struct with a `position` field rather than a bare offset. Callers then read `setup->position`. That leaves room to add more facts about the player's setup later without changing every signature. For now only the position is carried, and the logic stays as it is.

The edge cases stay exactly as they are. A session that has not started, a missing player car, or a setup that ends past the data each still give an empty optional. The containment check still needs the full 56 bytes, so a data length of position + 55 must fail and position + 56 must pass. With two setups, the slot in use must still come from `selected_setup`.

The car-setup report tests and the document test change their include to the new header and switch to the struct accessor. The export code and the document's `OnUpdateSaveCarSetupAs` probably call the old function too, so I still need to check and update them. The tests should pin several things:
- The position equals the setups block's pos + 4, and the 56 bytes there match the stored setup.
- With two setups, the offset moves by 56 times the slot in use.
- The result is empty whenever the setup is not fully in the data or no player car is found.
- The save action turns on only once the data length covers all 56 bytes.